The headset simulator used in tests only streams a counting sequence. Raw samples step through the whole int16 range, and reports spread band powers over the full 24-bit range. That suits checking order and values, but the end-to-end test saves pictures of the views, and those look nothing like a real headset. The hand-made injected readings in that test look no better. We want the simulator to be able to stream, on request, a deterministic signal that resembles a resting head. The default counting stream must stay as it is for the existing value checks.

The simulator's stream values come from the static raw_value(k) and report(j). These are pure functions of the sample and report indices, and tests compare against them. The end-to-end picture test builds its own fake data: raw values cycling i % 200 - 100, and delta growing by 1000 per report. So the screenshots show sawtooths and ramps. I want a second kind of signal with the same determinism, so tests can still compute what was sent, and I want it selectable per simulator instance.

I'll add a signal enum next to mode, with counting as the default and lifelike as the new option. I'll store it as a member defaulting to counting and switch it with set_signal(), taking effect at the next frame without touching the frame counters. raw_value and report gain a signal parameter that defaults to counting. That way every existing caller and assertion keeps its meaning, and the end-to-end test can call raw_value(k, lifelike) to inject exactly what the simulator would stream. I won't make lifelike the default or replace counting. The ordering tests rely on counting's spread over the whole range to catch byte-order and sign mistakes, and smooth small values would hide those.

The lifelike raw signal is built from deterministic pieces: a 10 Hz alpha whose amplitude waxes and wanes, some theta and beta, a slow drift, and noise from a splitmix-style hash of k. All of it is clamped to int16. Reports use good contact with an occasional small noise value, attention and meditation moving smoothly and clamped to 20..90, and bands set as centre times exp of slow waves so their proportions hold. Clamping matters for the 24-bit band field. The header comment should document the ranges: raw mostly within ±300..±600 and never beyond ±1000, plus the band levels. It should also note that a signal from the very first frame needs construct-silent, set, then stream.

A test should pin those claims down over a few minutes of data. The raw peak should be above 300 and at most 1000, and few samples should exceed 600. Noise should stay within 0..50 and be mostly zero. Attention and meditation should stay within 20..90 and change by at most 12 per report. Bands should average in resting-head order. A streaming check should confirm the link delivers the lifelike values whole. The end-to-end test silences the simulator briefly while injecting, so live readings don't interleave.